The input-pass test fixture builds and cleans up its own scratch folder. It names the folder from the object's address plus a static counter under the system temp directory, and removes it by hand in its destructor. Other test helpers now share a common temporary-folder facility. This fixture should use that same facility, so that naming, creation and cleanup of scratch folders live in one place and behave the same for every test.

Today DeckRun's constructor puts together a path under temp_directory_path() from "vyx_inp_", the this pointer and a function-local static counter, then calls create_directories. The destructor closes units 20 and 29 and calls remove_all with an error_code that is ignored. The deck run itself only ever reads dir_ to place its files. The equation-system Listing helper and the e2e run_deck helper already keep their scratch folders in test::TempDir from support/test_util.hpp, so this fixture is the odd one out and carries its own counter. I will include that header, add a test::TempDir member and set dir_ from its path(), and drop the counter and the manual removal.

The order of members does not matter here: tmp_ is constructed ahead of the constructor body that reads it wherever it is declared. Nor does the order affect teardown. The destructor body closes units 20 and 29 first, and only afterwards are members destroyed, so TempDir removes the folder after the files are closed. The cleanup order is the same as before. I keep dir_ as a plain path so the rest of the class does not change. A test should check that a deck run still writes its scratch unit and listing in a folder that exists.